Each service test suite repeats the same fixture setup by hand. It starts a simulator and a service on the shared test database once per suite, tears them down, and truncates the tables before each test. The goal is one shared place for this, so new suites stop copying it and any suite can pass its own service options.

Right now MessageBatchTest does all of this itself. Its SetUpTestSuite returns early when TestDatabase::Shared() is null, and otherwise creates a Simulator and a ServiceUnderTest. TearDownTestSuite deletes both and nulls them. SetUp skips the test with kNoTestServer when there is no database and truncates otherwise. It also declares its static pointers out of class. Other suites would probably copy the same block. I'll move it into a gtest base fixture in the header. Using static inline members removes the out-of-class definitions. The header now needs to include gtest.

The default SetUpTestSuite calls StartSuite with default options. A suite that needs different settings can define its own SetUpTestSuite that calls StartSuite(options), since gtest calls the derived class's static. The missing-database case has to keep the current behaviour: StartSuite returns early, so sim_ and service_ stay null, and SetUp skips before any test touches them. TearDownTestSuite then deletes null pointers, which is harmless. MessageBatchTest then only has to derive from the base and delete its copy. Its existing tests should pass unchanged and still skip when there is no server.